Several butterfly test suites each keep their own copy of the same helpers: the check that every f32 impulse response equals the f64 one narrowed to float, and the DCT-II length-8 and length-16 constant tables. The copies should be shared so they cannot drift apart.

In the DCT-VII precision test, I loop over kLengths and plan the kernel for float and for double. For each impulse position I take the impulse_response of both and use EXPECT_EQ to require yf[k] == float(yd[k]). Other suites carry the same idea. The DCT-II butterfly tests also each build the length-8 and length-16 constants themselves: k8/k16 in one file and consts8/consts16 in another. Those copies use different helpers, tw versus pair_of, so nothing keeps them equal to what the cells compute. I'll put check_f32_impulses_are_f64_narrowed and the dct2_butterfly8/16_constants functions in the shared butterfly test header, next to impulse_response.

The shared check asserts that both handles are non-null and that the lengths match before it loops. It still streams n, at and k on a failure. The constant builders take (cos, -sin) of sincospi(-x). In f32, length 16 uses make_twiddles16. That header then needs complex.h, trig.h, twiddles.h, span, array and type_traits. After that the DCT-VII test body reduces to one call per length. I still need to check that the shared constants match the old k8/consts8 bit for bit, because PowerOfTwoLengthsPinnedValues compares bits exactly.